When a file write fails and the user is asked whether to retry, showing that prompt can overwrite the system's last-error code left by the failed write. Any caller that reports or inspects the error afterwards then sees the wrong cause. The original error code should survive the prompt.

AskRetryWrite formats a message with FormatTextN, using text loaded through CurrentFrontEnd().LoadText(kTextWriteError) and the file name. It then returns whatever CurrentFrontEnd().AskRetryWrite says. Loading text and showing a dialog both go through the platform, and such calls probably reset the thread's last error. Code after the failed write that reads the error to explain the failure would then see a stale or zero value. The simplest fix is to capture SysLastError at the start of AskRetryWrite, before anything else can touch it, run the prompt as today, and restore the value with SysSetLastError just before returning the user's answer.

I keep the save and restore inside this function rather than asking every front end to be careful. There may be several front ends, and the function is the single choke point. For that I need platform/platform.h, which is probably where those two calls are declared. A test should fail a write with a known error and use a front end whose prompt changes the last error. It should then check that the error is unchanged after AskRetryWrite, for both a retry and a decline answer.